The group test's spelling window is identified by a window id named after the test, not after the window. The group test is really a flow made of several windows: spelling, the four-meaning choice, the card, and the forgotten-word review. So code such as "show the GroupTest window" reads as if the whole test were one window, and it is easy to confuse with ContinueGroupTest and EndGroupTest. Give the window an id named for the spelling window it is, and keep the list of window ids somewhere of its own rather than inside the shell's declarations. The test suite should read in the same terms.

Today the window list is an enum declared in the shell's header, next to FileChoice and the desktop-facing types. Its third entry, GroupTest, is commented as 窗口拼写, page "分组测验". The spelling window logic hides and re-checks GroupTest around opening the Choice window. ContinueGroupTest shows, activates or closes it. EndGroupTest closes it. The tests open it to start a test and check that it is open and visible during the forgotten-word review. In every one of these places the id stands for the spelling window, while "group test" names the flow those functions drive. That mismatch is the whole problem. Behaviour is fine; the names just read wrong.

I will rename the entry to Spelling and move the enum into its own core header, which the shell header then includes. Keeping the rename inside the shell header would also work. But the tests currently call test::WindowName to print an id, and a naming helper belongs beside the enum it names. With the enum in its own header, that helper can probably live in the cindral namespace too. The test fixture's failure message would then call WindowName directly. I still need to check that such a helper exists there before dropping the test:: qualifier. I prefer the move to adding a second alias, because two names for one window would bring the confusion back.

Nothing changes in what the code does. In TimerTick, the spelling window is still hidden before Choice opens, and closed_ is still set when the window is gone afterwards. In ContinueGroupTest, the spelling window is still shown, then activated while ReviewPosition is at most the DueList size. Otherwise it is closed after the main window comes to the front, and the position is reset to 1. The only risk is a missed reference, which the compiler will catch once GroupTest no longer exists. There is one subtle point: the fixture's Run switch dispatches RunSpelling on the renamed id. If any window-name table or the desktop shell keys on the old enum position or string, I need to check it and keep it consistent. Any comment that says "GroupTest window" should also be updated.

Other files need updating too: the spelling logic, the group-test continuation file, every shell implementation (the fake test shell and the real one), and anything else that switches over WindowId. The helper that turns an id into a name needs its case label updated and likely relocated.

For tests, the existing suite is the right pin. StartTest opens the spelling id, and AnEmptyListIsRefused expects that id to be the only one opened. The forgotten-review test asserts the spelling window is open and visible while Choice is open. The spelling loop stops when the window closes. These should pass unchanged apart from the names, which shows the rename is purely a rename.